At the end of every non-warm-up step, each zone fills in its full set of step result values: temperatures, gains, element flows, moisture and occupancy. This happens even when no result store will read them. The same call also tallies the monthly comfort bands and extremes. That work must still run every step, because the zone summary depends on it. The wasted filing should be skipped when nothing collects zone step values, and the comfort tally should stay intact.

Today `Zone::RecordStepValues(dayWeight)` does two jobs. First it fills `stepValues` from weather, gains, fan power and the rest. Then it adds the step's occupied hours, scaled by `timeStep`/60 and `dayWeight`, to `ComfortHoursTable` for the current month and updates the extremes. It returns early on heat-loss runs, on unoccupied steps, or when the month falls outside 1–12. `SimKZ7::EndOfStep` calls it for every zone on every non-warm-up step. I'll split it into `FileStepValues()` and `TallyComfort(dayWeight)`. `Zones::RecordStepValues` then takes a `collected` flag, which the caller takes from `state_.results->CollectsZoneStepValues()`. The filing runs only when that flag is set, and the tally always runs. I could have put an early return partway through the single function instead, but that would tie the two jobs together again. Keeping them separate also lets tests drive each one directly. The tally's occupancy test switches from the `occupied` member to `ISOCC()`. That is probably because `occupied` was being set inside the filing half, so I should confirm that `ISOCC()` gives the same answer at this point in the step.

In the tests, the gains and heat-loss cases now call `FileStepValues()`. The heat-loss case should still show zero gains and no gains energy use. The band test calls `TallyComfort` with a day weight of 2 and then 1, and it must still pin the 21 ≤ t < 22 banding and the day weighting of hours.